If the program's settings file has been replaced by a FIFO or a device, the window hangs. It hangs when it opens, because the stored settings are read then, and again when it closes, because they are written then. It never comes back, and the owner cannot see why. The program should detect that the settings location is not a regular file, print a short note on stderr naming the path, and carry on without reading or writing settings. A missing file or a normal file must behave exactly as it does today.

Right now LoadWindowSettings and SaveWindowSettings construct a QSettings from kOrganization and SettingsApplicationName() and use it straight away. QSettings reads the whole backing file before it reads or writes any value. If that path is a FIFO with no writer, or a character device, the read blocks forever, and the GUI thread blocks with it. That happens at startup and also at close, and close now also runs on SIGTERM, SIGHUP or SIGINT.

I can't ask QSettings for its file name without constructing it, and constructing it is already the risky part. So I'll rebuild the path on my own: the GenericConfigLocation writable path, then the organization, then the application name with a ".conf" suffix. I think that matches where QSettings stores its INI-style files on this platform, but that still needs checking. A QFileInfo check then accepts a path that does not exist, since first use has to be able to create it, and a path that isFile(). Anything else gets a one-line message on stderr and skipped settings. Load then returns false, the same result as having no stored keys, so the caller probably falls back to defaults. Save does nothing. I won't try to open the file non-blocking myself, because that adds a second way of reading the file next to QSettings.

For tests, I want a FIFO created at the settings path. With it in place, the window has to open, close on a signal, and exit without hanging. A regular settings file still has to round-trip. I also need to check that the test fixture's settings path really is the one my path function computes.